The status bar ignores visual themes. Under an enabled theme it still draws the classic flat background, simple-status frame and dotted size grip, and its panes do not pick up the themed bar background. The grip is drawn straight over the child panes with a DC that the children do not clip, which gives flicker and stale dots. The panes keep their pixel widths when the bar is resized. Toggling simple status re-lays out the bar once per child. I want themed drawing, a grip that fits with the children, optional proportional pane scaling, and one layout pass per change.

Today `WndProc` asks `GripUsable()` on every mouse, cursor and paint message. That call walks to the parent form and checks `WindowState`, `IsZoomed` and the border style. After the base `WM_PAINT` it gets a `DCX_CACHE` DC from `GetDCEx` and fills six hard-coded dot pairs in the bottom-right corner. That DC ignores the children, so the grip is stamped over whatever pane sits there, and the pane's next repaint wipes it. `Paint` goes through `PaintFrameAndBackground` and `PaintFrame` with no theme path at all. `SetSimpleStatus` calls `SetVisible` on each child, and each of those calls realigns on its own.

I am splitting grip drawing into two parts. The bar paints the grip only where no child covers it, using a plain `GetDC` that is clipped to its uncovered area. Each child that overlaps the corner calls back through `DrawSizeGripOver`, which moves `GripArea` into that child's coordinates. I prefer this to keeping the unclipped DC because the result stays correct however the children repaint. It also means `SetShowSizeGrip` has to invalidate the children as well as the bar. If a `WM_PAINT` arrives with a DC in `wParam`, I draw into that DC instead, so printing still shows the grip. The `GetDC` path releases the DC even if drawing throws.

Usability now lives in `gripUsable_`. I refresh it in `CreateWnd`, in `SetShowSizeGrip` and at each paint, and I no longer call into the form on every mouse message. This drops the `IsZoomed` check, so maximised state now depends only on `WindowState`. I still need to confirm the form keeps that in step when the user maximises. The hit test moves to `SizeGripHitRect(Width(), Height())`. The resize command goes out as a named constant, and it is sent only when `ParentForm()` is non-null. Before, the form had already been checked through `GripUsable()`.

For theming, `ThemesChildren()` requires both `ThemeAware()` and themes being enabled. Under a theme, `Paint` draws the `Root` element, and draws the simple caption with `DrawElementText` when simple status is on. `DrawSimpleFrame` uses `Pane`, and the grip uses `Gripper`. `PaintThemedBackground` renders `Root` for the whole bar into a memory bitmap and copies out the child's slice, so the panes match the bar behind them. `ClientRect` now goes through `StatusBarClientRect`, because the themed bar's insets are not the panel's. Without a theme, the simple frame fills the bar colour. In flat style it draws open-corner lines in a shade of `FlatColor`; otherwise it uses `PaintBorder`. The caption moves to a clipped, opaque `ExtTextOutA`, which means it no longer ends in an ellipsis. That change is deliberate, but I should point it out.

`TAlignSuspension` is a small scoped guard that saves `alignSuspended_`, sets it, and restores the old value, so nested guards behave. `AlignControls` returns early while the flag is set. I use the guard in `SetSimpleStatus` and in the new scaling code in `Resize`, then realign once. Scaling runs only when `autoScalePanes_` is on, the bar has children and the width actually changed. The first resize records the width without scaling anything, because there is no earlier width to scale from. Each child's new width comes from `ScaledPaneWidth`.

The layout helpers are pure functions, so tests should cover them directly. That means `ScaledPaneWidth` with growth, shrinkage and rounding, `SizeGripHitRect` at its edges, `SizeGripDots` positions and colours, `StatusBarClientRect` with themes on and off and with simple status on and off, and `OpenCornerBoxLines`. At the control level, tests should check that toggling simple status realigns once, that the first resize leaves pane widths alone, and that no grip is drawn or hit-tested when the form is maximised or not sizeable.